Every gzip-coded entry load creates two fresh temporary files in $TMPDIR and frees them when the load ends. For small entries, making and freeing those files is most of what a load costs. Loads should get cheaper without losing the guarantees: the files never carry a name and a killed host leaves nothing behind. The PackReader header's comment must then describe the new lifetime correctly.

Today the header promises that a load's two temporary files exist only during the load that needs them and that their space returns when the load ends. The codec behind it is changing so that each thread keeps its two nameless files open between calls. Each call writes them again from offset 0, and a call never leaves more than 1 MiB in them. A failed call drops them, and the thread's end closes them. A forked child makes its own. So the header's lifetime paragraph becomes false, and I need to rewrite it for users of this reader.

I keep the parts that still hold: the files are nameless, made with O_TMPFILE or a "TMP..." name unlinked at once, and the single-empty-file caveat for a kill between create and unlink stays. I also have to state the new costs. Each loading thread holds two descriptors of at most 1 MiB each once a load is done. A host that closes descriptors it did not open only costs the next load two new files; it never causes a write into the host's own files. A folder that is gone or read-only since the last load fails the next load, as it would have failed the first. The codec tests should check that a short call after a long one sees none of the earlier bytes, and that the files kept between calls are few and small.